Several source files have lines that run far past the width the rest of the code keeps to. Examples are long function signatures, chained conditions and ternaries, and one-line loop and `if` bodies. They are hard to read in side-by-side review and in narrow editors. There is also a doubled blank line before the closing of the `sarnavel` namespace.

I want these lines wrapped consistently with the formatter style used elsewhere in the project, and the stray blank line removed. Behaviour must not change at all. This is a readability and consistency cleanup, so later diffs stay small and reviewable.

This file converts text between Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. The code works, but several statements are written on a single very long line:

- the loop in `buildDerivedTables` that packs a UTF-8 sequence into `sjisToUtf8`
- the conditional return in `EncoderBase::offset()`
- the parameter lists of `encodeWith` and `encode`
- the three-way `none` condition in `reportStrayBytes`
- the signature, the `Reporting` construction and the capacity computation in `convertText`
- the `QuickVerdict::Undecided` case
- the guarded `reportStrayBytes` call in the convert-to-itself path

The rest of the file wraps at a much narrower width, probably around 120 columns.

I want a purely mechanical reflow, not a rewrite. The code does invite other fixes. The capacity expression could become a small helper. The `none` condition could be split into named booleans per `EucKind`. The offset ternary could turn into an early return. Each of those changes structure, and any of them could change evaluation. A reviewer would then have to check semantics in what should be a whitespace-only change. So I leave the expressions untouched and only break them where the formatter would:

- after the opening parenthesis or between parameters for signatures, with continuation lines aligned under the first parameter
- after `||` for the chained condition
- before `:` for the ternary
- after `=` for the long initialisers

A few places need care:

1. The `for` loop in `buildDerivedTables` and the `if` guarding `reportStrayBytes` have unbraced single-statement bodies. When the body moves to its own line it must stay the sole statement, so nothing may be inserted between header and body.
2. The `case QuickVerdict::Undecided:` arm now spreads the assignment and the `break` over separate lines. I need to keep the `break` there so control does not fall into the `ShiftJisSoFar` case.
3. In the `none` condition the parentheses around each `&&` clause must survive the move to continuation lines, since they fix the grouping against `||`.
4. The doubled blank line before the closing `}  // namespace sarnavel` goes away; nothing else around it changes.

The same reflow belongs in the other files with overlong lines, so the codebase ends up uniform rather than fixed in one spot. That covers the peer wrapper in the comparison harness and its `nameOf`, `productOptions` and `oursTold` helpers. It also covers `looksLikeUtf16`, `escapeWhole` and `readDocument` in the document reader, and the `PageFolder` setup and `fuzzDocument` checks in the test helpers. The nested ternaries in `productOptions` and `oursTold` get the formatter's column-aligned layout, and the same rules apply: unbraced bodies stay attached, and no expression is reordered.

Since nothing semantic changes, the existing conversion tests, fuzz checks and comparison runs should pass without any edits to expectations. That unchanged pass is the real check. A useful guard is to run the formatter over the touched files once more afterwards and confirm it produces no further changes. That shows the layout is now the formatter's own and will not churn the next time someone edits nearby.